The frame tools can only draw an ideal line: there is no way to show a driver's rise time or slew rate, a cable's RC constant, or Gaussian noise. Both the command-line tool and the atelier should accept these physical-line settings, with a reproducible noise seed.

Today `--graine` belongs only to the exercise sheet. It is declared inline in the work options, it is parsed with `toULongLong` inside `exercisesFrom`, and it is refused without `--exercice`. I want the options for `--montee`, `--pente`, `--cable` and `--bruit` declared once in this shared header. I also want a `readPhysicalLine` there that both front ends call, so their ranges and messages cannot drift apart. `--graine` becomes a shared `kSeedOption`, and its parsing moves into `seedNumber` so that both the sheet and the noise read it the same way. `readPhysicalLine` returns nullopt when none of the four options is set, so an ideal line stays the default.

The edge cases are these. `--montee` and `--pente` both describe the driver's speed, so giving both is an error. A slew rate of zero is refused, while a zero rise time, cable constant or noise is accepted. NaN, infinities, negatives and values over the maximum are refused. `exercisesFrom` must now accept `--graine` alongside `--bruit`. Tests should pin down the exclusivity error, the zero slope, the range bounds and that nullopt default.